When servers are imported from an SSH config, each ProxyJump hop is resolved as if it were a plain host name. The hop's own user and port from the jump string are dropped, and so are the %r and %p tokens in its IdentityFile. The imported jump hosts should match what OpenSSH actually connects each hop as, so imported chains work the way they do from the shell.

Today the header offers only `resolve(name)`, and behind it `resolve_name` takes just the alias. It sets the port from the config's Port and the user from the config's User, falling back to `env.local_user`. OpenSSH runs a hop as `ssh -l user -p port hop`, so a hop written as "jumper@alpha:2222" must use jumper and 2222 even when the config says otherwise. The tokens %r and %p inside IdentityFile must stand for those values too. Patching the hop's user and port onto the host after resolving would miss the tokens, which are expanded inside the resolve step. So I'm passing optional user and port into `resolve_name`, where the explicit value wins over the config's. I'm adding `resolve_hop(const JumpHop&)` next to `resolve`, and `resolve` passes nullopt for both.

That new method needs `JumpHop` before the `SshConfig` class, so the struct moves up above it. I still need to check that the import code calls `resolve_hop` for every hop, not `resolve`. The oracle helpers are moving out of the config test so the import test can share them. The test should compare each imported hop against `ssh -G` run with the hop's -l/-p options. It should cover hostname, port, user and the identity file, with one hop that carries a user and port and one that carries only a port.